The mixer request parser validates and reads per-lane "fxCoef" values using a mixer-local coefficient count. That count can drift from the per-lane coefficient count the rest of the engine uses. When the two disagree, correctly sized fxCoef arrays get rejected and zeroed, or get mis-indexed. The parser should accept and read exactly the per-lane coefficient layout the rest of the engine defines.

Today readMixerRequest checks whether the fxCoef array has exactly kMixFxCoefs * n entries. Only then does it read kMixFxCoefs values per lane, at index kMixFxCoefs * r + k. On any size mismatch, every lane's t.fxCoef row is silently zeroed. If the shared per-lane coefficient count, kLaneMixCoefs, differs from kMixFxCoefs, a client sending the canonical layout loses all fx coefficients. The stride never reads those values, since the size check already fails.

I'll switch all three uses (the size check, the loop bound and the stride) to kLaneMixCoefs so they stay consistent. Changing only one of them would give a mismatched stride. I need to check that MixTargets::fxCoef is dimensioned by kLaneMixCoefs as well. Otherwise the inner loop could write past the row, so that declaration probably changes too. Any remaining references to kMixFxCoefs elsewhere also need a look. A test should send n lanes with kLaneMixCoefs * n distinct values and confirm each lane gets its own slice. It should also confirm that a wrong-length array zeroes every coefficient.